At startup the application loads the county list from a counties.txt file in the projects directory and falls back to the built-in list. Reading that user file takes its own path: it checks the file's kind and size up front, then reads it through Qt, apart from how the program reads every other file. The check and the read are separate steps, so the file can change between them. The county list should be read the way other program files are read, with the same regular-file rule and size bound. Any failure should quietly fall back to the built-in list.

Right now LoadCounties builds a QString path to counties.txt under projectsDir. It asks QFileInfo whether that is a regular file no bigger than kMaxCountyListBytes, and only then calls ReadAll. ReadAll opens the file with QFile and reads at most that many bytes. The same ReadAll also reads the embedded resource. So the size rule lives in two places, the stat and the capped read. The file is checked once and opened later, and what gets read may not be what was checked. Other file handling in the program goes through framework::ReadWholeFile, which takes a byte bound and throws framework::CFileException. I want the county list to use that path too, so "a regular file within its bound" has one meaning everywhere.

I split the reader in two. ReadOwnCounties takes the std::string path, calls ReadWholeFile with the limit, and turns a CFileException into an empty string. ReadResource handles only the compiled-in Qt resource. There I drop the cap and use readAll, since we ship that file ourselves. The constant becomes std::size_t to match ReadWholeFile's bound. The comment about huge files moves to sit next to the constant. LoadCounties gets simpler: parse the user file, return if any names came back, otherwise parse the resource. An empty result still falls back, as before. I should check whether ReadWholeFile really rejects non-regular files and whether it fails at exactly the bound or past it. The old check allowed a size equal to the limit.

Tests should cover several cases. A valid counties.txt is used. A missing file, a directory named counties.txt, an oversized file, and a file with no parseable names each give the built-in list. A file right at the size limit should show where the boundary now falls.